When the screen's available height changes while the panel is open, for example because the window moves to a display of another height, the whole panel is thrown away and built again. Whatever the user was in the middle of is lost: the Mac they selected on the map, share-edit mode, an open sharing section, and any text half-typed into the share editor. The panel should take the new height limit and keep all of that, in both the map and the classic style. It should still be rebuilt when the user switches panel style.

Today PanelRoot::update returns early only when there is a panel and both the style and maxHeight match the last build. Any other case deletes panel_ and calls makePanel_ again. A height change on its own therefore destroys the MapPanel or ClassicPanel and everything held in it: the selection, editingShares, sharing, and the QLineEdit the shareEditor hook returned. That is heavier than needed, because only the limit differs.

I want the root to hand the new limit to the existing panel when the style is unchanged. PanelRoot only sees a QWidget through MakePanel, so I won't cast to the two concrete types. Instead I'll give each panel a writable Q_PROPERTY maxHeight and have the root look it up with indexOfProperty and set it through setProperty, then call fit() so the window is placed again. A panel without the property keeps the old path and is rebuilt, which keeps other panels correct. A style change still rebuilds in every case.

In each panel, setMaxHeight stores maxHeight_ and calls rebuild(). That must not reset the parts. PanelBody::frame currently keeps the frame only when the scroll mode matches, and it ignores a different maxHeight. So PanelFrame needs its own setMaxHeight: update maxHeight_, set the widget's maximum height to the floored limit, or QWIDGETSIZE_MAX when the limit is not finite, switch the layout's size constraint to match, and call grew(). PanelBody::frame then passes the new limit to the frame in place when it differs and the scroll mode still matches. When finiteness changes whether the frame scrolls, the frame is still made anew, since a scrolling frame needs a finite limit. That path does rebuild the parts.

The test should build a PanelRoot whose factory makes either panel, all sharing a shareEditor hook that records the QLineEdit in a QPointer. On the map I select the second peer, turn on share editing and sharing, and type into the editor. After root.update with a new height, the panel pointer, the selected Mac, both modes, the editor and its text must all be the same as before. Closing sharing should then show the frame's maxHeight at the new value. A second round switches the style to classic, opens sharing, types, changes the limit, and checks that the panel and the editor text survive there too.